A single print can make a text layer build millions of characters and lines. Today the pixel budget that the print tag puts on the message layer covers only some of what the layer makes. Lines started by [r] are not weighed at all, and the budget knows nothing of the screen, so prepared copies can be counted at any size. The budget should also cover lines and [r], weigh what is kept as cut to the screen, and put the layer's previous budget back afterwards.

Right now TextBudgetScope takes only the layer and the budget. It stores the layer's outer budget, sets the new one with SetPixelBudget(budget) and puts the outer one back in its destructor. The layer's SetPixelBudget now also takes a screen width and height, so that prepared copies of characters and lines are weighed cut to the screen. The scope has to carry those two numbers as well. Otherwise the destructor could restore the outer budget while leaving the inner scope's screen size on the layer. When [r] in TagRt runs inside a print that is itself nested, that mismatch would quietly skew the outer weighing. So I'll save GetBudgetScreenWidth and GetBudgetScreenHeight next to outer_ and restore all three together.

I'm keeping the rule that a null budget leaves the layer alone. In that case layer_ is null, and the saved sizes are 0 and never used. Callers pass stage->GetWidth() and GetHeight(), both in TagPrint and now in TagRt. I'd rather keep the screen size in the scope than read it inside the layer, because the layer shouldn't need to know the stage. A test should nest two scopes with different budgets and sizes and check that the outer budget and its screen size both come back once the inner scope ends. It should also check that [r] refused by the budget reports kPastBudget and is not recorded.